Saving a picture as BMP writes straight over the target file. If the write fails partway, for example because the disk fills up, the quota runs out or an I/O error occurs, the picture that was there before is already truncated and lost, and a half-written file is left in its place. The caller also gets only a bare false with no idea why. A failed save should leave the earlier file exactly as it was, with no stray files beside it, and should report the reason, such as the system error text or that there is no picture.

Today SaveSurfaceAsBmp locks the surface and opens the destination with fopen in "wb" mode, which truncates it at once. It then writes the 54-byte header and each padded row, bottom row first, and folds the result of fclose into its return value. A failure on any fwrite leaves a truncated file where the old picture was. A failure to open, or a lock that cannot be taken, returns false with nothing to explain it. Project saving and ini saving each carry their own temp-and-rename code, and picture byte writes have the same truncating pattern, so this is one case of a wider problem.

I'll route the BMP write through the shared WriteFileAtomically helper that the project and ini saves are moving to. It takes the path and a callback that writes into a FILE*. The header and row loop move into that callback unchanged and it returns the running ok. The helper then handles the temporary file, the flush, the rename and the cleanup. I could add a temp-and-rename to this function alone, but that would make a third hand-rolled copy. The project version fsyncs and the ini version does not, so the copies already differ, and one helper gives a single behaviour and a single source for the error text. The function gains an optional std::string* reason and copies the helper's reason into it. When the lock fails there is no errno to use, so I set "there is no picture" for a null surface and "the picture is in use" otherwise.

Edge cases to cover: a failure before any byte is written, a failure right after the header, a failure mid-row, and a failure one byte short of the full 54 + 300×100 file. A directory as the target and a missing parent folder should each give the strerror text. On success the reason should come back empty, which depends on the helper clearing it. That needs a check in the helper.

Tests should use a write hook to cut the write at several byte budgets with ENOSPC, EIO and EDQUOT. Each case should check that the save returns false, that the reason matches strerror, that the old file's contents survive, and that the folder holds exactly one entry. A second test should pin down the reason strings for the missing folder, the directory target, the null surface and a successful save.